When a picture button's slot holds no picture, the button currently ends up sized from its missing pictures. It becomes a 0 x 0 area that no tap can ever press. Layouts depend on such buttons as invisible tap areas laid over artwork, so they need to work. A picture button with an empty slot should keep the full rectangle of its layout place. It should paint nothing there, leaving whatever is underneath untouched, and it should still report its id when tapped anywhere inside that place.

Right now a picture button takes its width and height from its picture. When the slot is empty there is nothing to measure, and the size comes out as 0 x 0. That follows from the sizing rule, and it means OnPen can never hit the button. The neighbouring test shows a picture button standing at its place's corner and rejecting taps beside the picture, so the rule "size to the picture" is correct when a picture exists. It simply needs a fallback for the empty case. I'll probably put that fallback in the placement path that PlaceButton drives. When the slot is empty, the button should take x, y, w and h straight from the layout item, not clamp to a zero-sized picture. Paint should then draw nothing, and hit testing should keep using the button's own rectangle.

I prefer this to centring a zero rectangle, or to keeping the place only for hit testing while the button's reported geometry stays 0 x 0. Keeping one rectangle for both geometry and pen handling keeps them consistent. It also makes the button behave like an ordinary control for anything that reads left, top, width and height. I still need to check that Paint copes with a null picture and doesn't blit garbage.

The test should pick a genuinely empty slot by scanning kPictureSlots for one where Picture returns null. It should place the button at layout item 12 and check that its geometry equals the place exactly. Next it should fill that area with a sentinel colour, paint, and confirm every pixel is unchanged. Last it should press and release at the far inclusive corner: the press returns 0 and the release returns 12. That pins down the upper bound of the hit rectangle.